When a result picture is saved, it first goes to a temporary file beside the result and is then put in place. If the folder is shared and something already sits at a temporary name, such as a link to another user's file, the save must not write into what that entry points to. It should not touch the entry itself either. It should still finish with a complete result, so another person's files are never overwritten.

The result writer builds a temporary name from the result path plus a drawn value, writes there, and moves it into place. I still need to check how it opens that temporary. If it uses an ordinary create-or-truncate open, it follows a symbolic link at that name and writes the picture into whatever file the link points to. Checking the name with lstat before opening does not close this, because a link can appear between the check and the open. What I want instead is to refuse an existing entry when opening: an exclusive create that does not follow links. If the name is taken, draw a fresh name and try again, up to a fixed number of attempts, and fail with write_failed only when every attempt is taken.

To test this, the names must be predictable. The durable-file header therefore needs a way to seed the draw, to reproduce the next draw, to build the name from it, and to state the attempt limit. The test seeds the draw, plants links at all but the last allowed name, seeds the same way again, and writes. It then checks four things: the write succeeds, the result file holds exactly the bytes of the encoded picture, the linked user file keeps its original bytes, and every planted link is still a symlink. That last check matters because the writer must skip other people's entries, not delete them or write through them.